The sphere and cylinder projection renderers each carry their own copy of the same two pieces of logic. One uploads a generated mesh (positions, texture coordinates, indices) into GPU buffers and then frees the host arrays. The other opens a render pass that clears the output to opaque black and sets the viewport from the current viewport rectangle. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. Both projections should share a single implementation, and their rendering and memory handling must stay exactly as they are now.

Today PanoSphere::setupVertex calls initSphere and gets back three malloc'd arrays plus the vertex and index counts. It then creates _vertices, _textures and _indices with newBufferWithBytes, sized at 16 bytes per vertex for positions, 8 per vertex for texture coordinates and 4 per index. Each buffer is made only when its pointer is non-null, and afterwards all three arrays are freed with std::free. PanoCylinder::setupVertex does the same after initCylinder. In renderInTexture, both classes also build an identical RenderPassDescriptor. Attachment 0 targets `out`, clears to (0,0,0,1), loads with clear and stores. After creating the encoder, both set a viewport from _viewportRect with znear -1 and zfar 1.

Nothing is broken. The issue is the duplication. These are byte-for-byte copies in two files, and there may be more projection classes later. I'll pull them into two free functions in this file, beside BuildReframePipelines, which already follows the shared-helper pattern. UploadReframeMesh takes the device, the three raw arrays, the counts and output pointers to the three buffer members. BeginReframePass takes the command buffer, the output texture and a ViewportRect, and returns the encoder. I considered a common base class. The two classes only share these chunks, though, and the free-function style already exists here, so a base class would mean reshaping both types for little gain.

The behaviour has to carry over unchanged. UploadReframeMesh keeps the per-pointer null checks, so a missing array still leaves that member untouched rather than clobbering it. It frees all three arrays unconditionally, which is harmless for null because std::free accepts null. Taking ownership inside the helper is deliberate: every caller must stop freeing afterward, or it will double-free. The output buffers go by pointer so that the members are assigned only on the same conditions as before.

BeginReframePass has to set the viewport only when the encoder is non-null, just as the old code did inside `if (encoder)`. It returns that encoder so the caller's existing `if (encoder)` block still guards the drawable check and the draw. The clear happens whether or not anything is drawn, which matches the comment that a pass with a missing state or mesh only clears. The rect is passed by const reference. The caller passes _viewportRect, which is read at call time as before, so updateViewportRect keeps its effect.

Other work follows from this. Pano_Cylinder.cpp needs both call sites replaced. Its `<cstdlib>` include becomes unused and can go, because the free calls move into the helper. The helpers need declarations in a header that both files include, probably wherever BuildReframePipelines is declared, and I still need to check which header that is. This file must keep whatever provides std::free. The cylinder's drawable check also requires `in != out`. That logic stays in each class and is not part of the shared pass setup, so I leave it where it is.

For tests I'd pin down a few things. After setupVertex on both projections, the buffer lengths should be numVertices×16, numVertices×8 and numIndices×4. Rendering with a missing pipeline state should still produce an output texture cleared to opaque black. The viewport should follow a changed rect after updateViewportRect. A leak or ASan run over setupVertex would confirm that each array is freed exactly once.